The import code can only read a file that the user picks, so there is no way to pull in the desktop's existing contacts, whether they live in GNOME, KDE or Thunderbird. I want a read-only import of the default address book. I also want the main window's import steps in one testable place, so that the file chooser is skipped when the default book is chosen.

Today this header declares importBackup, importCsv and importVCardFile, which each take a path, and finishImport, which the window calls after every import, a cancelled chooser included. Asking for the file, choosing the importer by type and finishing all happen in the main window, so none of it can be tested without a GUI. I am adding importDefaultAddressBook, which looks through GNOME's system address book, KDE's contacts folder and Thunderbird's personal address book in that order and reads the first one it finds. If none exists it must neither delete nor add anything, even in Replace mode. I am also adding runImport(book, type, defaultFile, mode, progress). Only for ImportType::AddressBook with defaultFile set does it skip book.prompt().openFileName. Otherwise it picks the importer by type, and it always calls finishImport.

Tests should pin several things. A cancelled chooser reports opened as false, leaves the rows as they were, and still marks the book modified and updates the count text. A CSV append and a vCard replace each add their row. With HOME pointed at an empty folder, a default import opens nothing and keeps both rows. A .vcf placed under .local/share/contacts is appended, and no OpenFile prompt is ever shown. The CLI probably needs its own import command too, which still needs a look.